The file inspector shows nothing useful for archives. Selecting a .zip, .tar, .tgz, .7z, .rar or .tar.gz file gives the same preview as any ordinary binary, so there is no way to tell what is inside without opening it. The preview should say how many entries the archive holds and list a short sample of their paths. An archive that cannot be read should keep the normal preview and not cause an error.

In buildPreview, once the image branch is passed, the code goes straight on to the audio/video check. Only a comment marks where archives are supposed to be handled. That spot waits on archive listings, and the archive engine now provides them through ArchiveVirtualFS::listAllEntries. So I can fill the gap with a branch for archives, placed before the media check and after images, so that the image and media paths stay as they are.

To detect an archive I match the lowercased extension against a list of zip, tar, tgz, 7z and rar. The extension alone misses the double suffix ".tar.gz", because there the extension is only "gz". For that case I also check whether the lowercased last path component ends with ".tar.gz". A bare .gz file is left alone, since it is not a listing archive. Listing can throw, for example on a corrupt file or a missing tool, and I catch std::exception and fall through to the usual handling rather than breaking the inspector. The Archive preview holds the total entry count as int64 and at most the first 12 entry paths, so a huge archive cannot flood the view. I still need to confirm that the Archive preview kind and its sampleEntries field exist, and that the ArchiveListing header exposes listAllEntries.

Tests should cover these cases: a zip with more than 12 entries reports the full count but only 12 samples, a .tar.gz is recognised, an uppercase extension is recognised, and a corrupt .zip falls back to the regular preview.